The "Click & Drag" hint under the color picker box gets clipped because the frame it sits in is narrow, so users see only part of the instruction. The whole phrase should stay readable, using the full frame width and a smaller font when it still does not fit.

The PickerPanel constructor builds m_click through the label() helper at y position "below", with centred, top-aligned text. The helper probably gives it the same width it gives the short "X:" and "Y:" labels, which is too little for "Click & Drag" in this frame, so the text is cut off. Centring alone cannot fix that. Right after creating it, I will set its geometry myself: x 0, the full frame->width(), height 14. This is better than widening the helper for every label, because only this text is long and the coordinate labels below it should keep their layout.

Even the full width may be short, so I measure the text with QFontMetrics::horizontalAdvance and reduce the pixel size one step at a time until it fits within frame->width() - 2. I stop at 8 pixels so the text stays legible, accepting some clipping below that size. One caveat is that pixelSize() returns -1 for a font sized in points, in which case the loop never runs. The label's font needs a check for that. A test should confirm that the measured advance fits the frame width, or that the size reaches 8 and goes no lower.